When a compile fails because a route leaves no room on the grid, the message prints a formula over cell numbers. If the route length was never read, it prints a meaningless last cell, and the tool then adds an internal "never sized" failure line. A missing description document gets a generic read error rather than a plain statement that the file is not there. The speed-board overflow message talks about 16 bits. Authors should get messages in metres and km/h that say what to change, with no internal noise.

Today error_message handles kNoRoomOnGrid by quoting the grid's last cell and the rule that (position + 100) / 50, or (position + 800) / 50 for stations, must not exceed it. That asks the author to do cell arithmetic. It also reads the grid even when the grid was never sized, which happens when an earlier error kept the route length from being read. I will branch on form.grid.sized(). With no grid, I give a short sentence. Otherwise I work out the end in metres as form.grid.upper() times kCellMetres, widened to int64_t, and state the furthest a row (end − 100) and a station (end − 800) may stand. kBoardValueTooLarge should speak in the author's units: keep vas, vbs and vcs at or below 1638 km/h.

The noise after the diagnostic comes from compile_documents, which always calls platform::report_failure. When the grid is unsized, that failure follows from the error just reported, so I will report it only when form.grid.sized(). For missing files, SourceDocument gets an exists flag, which compile_documents sets from platform::file_exists before reading. In diagnostic, a kReadFailure on a document that does not exist returns path, code and "the line/train description document does not exist; give the path of an existing file". It returns before the row lookup, because there is no text to point into.

Tests should pin the exact output for a missing line document: the sentence plus the explain hint, status 3. A missing train document should start with its path and the new sentence, with status 1. Errors that leave no grid should produce exactly two lines, start with the route file name, and not contain "never sized". The old test name claiming a run-time failure line needs renaming.